Some lettering built with a step bottom comes out with a broken mesh. At the middle size, a stroke can be too narrow for the lip, so the lip's inner ring splits. The lip's flat top and the slope below it can then cross that gap on the same chord between two ring points. That edge ends up with four faces, so the mesh is no longer a clean solid. The bottom step should come out with every edge shared by two faces, as flat ledges elsewhere already do. A regression case such as 警 from the frequent Japanese list at 360 should check this.

This file already handles this situation for one flat ledge. A helper in its anonymous namespace collects the chords of the surface below whose two ends are both points of the ring. It then finds the interior, non-boundary edges of the ledge that match one of those chords by plan position. It splits each such edge through refineStitchEdges, lifting the midpoint by FLAT_FACE_SHIFT, so the ledge passes just above the surface below and no chord is used by both. The bottom step builder makes the lip, m3, and the ring stack under it, m4, from the same inner ring B. It never applies this fix, so a split ring there leaves a four-face edge.

The cure is the same one, so I would rather share it than copy it. I move the helper, its PlanEdge key and planEdge function out of this file into the common wall-building source. I declare it in the header next to refineStitchEdges, and move FLAT_FACE_SHIFT there as an inline constexpr, since the shift belongs with the function that uses it. A second copy in the bottom step code would only drift. Once the helper is gone, this file no longer needs <set>, and the local constant goes too. Any call site here probably still compiles against the header declaration, but I need to confirm that this file includes it.

In buildBottomStep, I call the helper with m3, m4 and B right after buildRingStack succeeds. I place the call before the thin-outline branch, so both paths are fixed. The helper changes nothing when the two surfaces share no chord: it returns early if no chord of the surface below has both ends on the ring, and it splits nothing if no ledge edge matches. So strokes wide enough for the lip build exactly as before. Boundary edges and edges with one face are skipped, so the ledge's outline is never lifted. Matching is by exact plan coordinates, which holds because both meshes take their ring points from the same paths.

For the test, I add 警 to the regular-weight Japanese entry, which uses kFinishes[1] at size 360. That entry already exercises the step bottom at the middle size. I also note the case in the comment above the table. The test should pin down that no edge has four faces and that the mesh stays closed.